In the IO-Link port dialog, the panels below the IODD table look editable but do nothing. A user can type a gradient, offset, position or start bit into the process-data grids, change options on the pin 2/pin 4 grid, edit variables or events, or pick another process-data condition, and none of it reaches the port's settings. The edits are lost. Every such edit should be stored in the port whose panels are on screen. The "Modbus Add" column should follow the "Position" value while it is being typed, and changing the condition should rebuild that port's process data. Without this, the dialog cannot configure a device.

At present Ensure_Built makes the process data, IO options, variable and event grids and fills them through Show_Data_IODD and its helpers. No signal from those grids is connected to anything, and neither is the condition combo. The cells can be edited, but TChannel_IOLink never learns of it. The cause is that the write-back path is missing, so I need handlers plus connections made once, at build time.

Each handler needs to know which port it is editing. The grids show only one port at a time, which is whatever Show_Data_IODD was last called with. ACG_IODD's current row could serve, but the user can move the cursor in the table without the panels being redrawn. I will keep a shown_port_ member that starts at -1 and is set inside Show_Data_IODD, and every handler that stores into the port checks it first with Valid_Port. The condition combo is the exception. It lives next to the IODD and is chosen for the selected row, so CB_PD_ConditionListChange takes ACG_IODD->Row() - 1. It then checks both Valid_Port and State.IODD, and checks that k falls inside ProcessData_List.

Rows cannot be mapped to list entries by position in every case. For process data I look up the item through PD_Get_Index using the Id and SubIndex cells, and I also check that the list pointer exists and the index is in range. For variables I use Get_Index with Index and SubIndex. Events come one per row, so entry row−1 is enough, with a bounds check. Columns are matched by their named constants (IOLink_PD_Col, IOLink_IO_Col, IOLink_Var_Col, IOLink_Event_Col) and never by raw number, because some columns may be hidden. Text is stored exactly as typed, and checking happens on OK. Check box cells report through Cell_Edited as "Y"/"N", so the same handler covers them.

There are a few edge cases. Pin 2 settings belong only to class A ports, so row 1 of the IO options is ignored unless port.TypeA. On row 2, Input_Type is not stored; only Position, Start_Bit, Invert and Mnemonic are. A variable row for a whole array or record with SubIndex_Present has element rows of its own, so its Enable is forced to false and its cell is reset to "N". Any change that affects which items are active or how big they are calls Calc_Auto_Position so automatic placement stays correct: Enable on variables and events, the variable fields, and a condition change. A condition change also erases the port's process data, rebuilds the in and out lists from the IODD with offset 0, and redraws through Show_Data_ProcessData.

"Modbus Add" has to update while the user types, not only once the cell is left. I connect Cell_Typing on both PD grids. When the column is Position, the handler writes IOLink_Modbus_Add(text) into the Modbus_Add cell of the same row, and if the text cannot be parsed that cell probably comes out empty. The lambdas pass PdIn so that one handler serves the in and out grids. The header declares the handlers and a Shown_Port() accessor, which lets tests assert the target.

The test should open a Modbus TCP slave master, insert a record device on channel 1 and then check several things. Typing a gradient must reach ProcDataIn_List[0]. Typing "17" into Position must show "8" in Modbus Add, and "abc" must empty it. Leaving the cell must store the position. Event TimeOut and Enable must land in Event_List. The pin 4 mnemonic must be stored after Pin4Mode is set to DIn. Clicking Enable on a whole record must leave "N" with Enable false, while an element row must become enabled.